Fields in the record layouts are addressed by bare numbers, and a record's authentication and end fields are located by their position at the end of the field list. That is fragile and hard to read. Callers, including this test helper that builds records, should name fields instead, so a layout change cannot silently shift which field is cut.

The helper Monta builds a blank record of layout.Tamanho characters and writes each given field into it, padded or cut to its width. Right now it takes a non-generic LayoutRegistro. It finds the authentication code and end-of-record fields by assuming they are the second-to-last and last entries of layout.Campos. Each field is looked up through layout.Campo(numero), which returns a CampoLayout. Since the layouts are becoming typed by a field enum, and the production code now reads fields with calls like layout.De(registro, CampoMestre::Modelo), the helper has to follow.

I template Monta on the field enum and take a LayoutRegistro<Campo>. The two trailing fields are then found by name through layout[Campo::AutenticacaoRegistro] and layout[Campo::FimRegistro], so they no longer depend on their place in the list. The callers still pass field numbers in Campos, so those lookups go through PorNumero, which now yields a PosicaoCampo. This only compiles if every field enum used with Monta declares AutenticacaoRegistro and FimRegistro, and that still needs a check. Tests should confirm that the records built this way come out the same as before, for every generation.